Several geometry and fitting sources use `std::experimental::simd` directly: they include `<experimental/simd>`, alias it as `stdx`, and call its types and free functions inline. That ties the code to a Technical Specification header that not every standard library ships and whose future is uncertain. A toolchain without it cannot build these files at all. I want the vectorised distance sweeps in the swept-volume code, and the shared-knot spline fit, to depend on a single project-owned lanes-of-doubles facility. Their numerical results and loop structure should stay exactly as they are.

Today `squaredDistancesToSamples` and `closestSquaredToSamples` in `SweptVolume` use `stdx::native_simd<double>`. They load `sampleRadius_`, `edge1_.sampleX` and `edge2_.sampleX` in whole vectors with `stdx::element_aligned`. They form the squared distance to each edge, keep a running lanewise minimum with `stdx::min`, and finish with `stdx::hmin`. The first function also stores each vector into `d.toEdge1` and `d.toEdge2`. Both loops round `sampleCount_` up to a multiple of the lane count. They rely on the documented padding, where places beyond the last sample repeat it, so the extra lanes never lower the minimum. A `static_assert` checks that `sampleCapacity` is divisible by the lane width.

The problem is the direct dependency on `<experimental/simd>` and the `stdx` namespace alias. That dependency is scattered across translation units. The spline-fitting file does the same with `stdx::fixed_size_simd<double, 8>`, `stdx::all_of(stdx::isfinite(...))` and `copy_to` with `element_aligned`. Changing the backend, or building where the TS header is missing, means touching every such file.

I'll introduce one header, `common/double_lanes.h`. It provides a native-width type `NativeLanes` and a fixed-width `FixedLanes<N>`, plus an `elementAligned` load/store tag and named helpers: `lanewiseMin`, `smallestLane` and `allFinite`. The call sites then become almost mechanical renames. The type still needs a static `size()`, construction from a pointer plus tag, broadcast construction from a scalar, `copy_to`, and the arithmetic operators with scalar operands. Keeping that surface shape-compatible with the TS type means the header can start as a thin wrapper over `stdx`, or become a portable fallback later, without revisiting these loops.

I'm choosing this over two alternatives. A local alias per file would keep the `stdx::min`/`hmin` spellings scattered. Rewriting the loops as scalar code would give up the vectorisation these hot paths were written for.

Some edge cases need care. The `static_assert` on `sampleCapacity % Lanes::size()` has to stay a constant expression, so `size()` must remain `constexpr` static. Infinity broadcasts must work for the initial `closest` values. `smallestLane` must return the true minimum, including when every real sample is infinite or equal. NaN handling should match what `stdx::min`/`hmin` did, so results don't shift. The element-aligned tag must not imply stronger alignment, because the arrays are indexed at arbitrary multiples of the width and at `values[k].data()`.

Beyond this file and the spline fit, other users of `<experimental/simd>` in the project probably exist and should get the same treatment. I still need to search for `stdx` to confirm. Build files may need the new header registered if headers are listed explicitly.

Tests should pin down three things. The two distance functions should return the same minima and per-sample squared distances as a scalar reference, for sample counts that are and aren't multiples of the lane width. `allFinite` should be false if any single lane is NaN or infinite. The shared-knot fit should produce unchanged coefficients on an existing fixture.